This benchmark keeps its own thread-safe record of Event signal arrivals, plus a GDBus filter that timestamps signals off the socket, counts ones from another topic or System ID, and consumes them. Other benchmarks need the same arrival timing, so the logic should live once in the shared bench support code, not be copied per program. This benchmark should use the shared facility, recognising only its own topic and System ID. Timing, arming behaviour, the ignored-signal note and the printed results must stay as they are.

Right now the file defines an Arrivals class guarded by a std::mutex. arm() sizes a vector of timestamps and resets the count. disarm() stops recording. record() stores a time while armed and keeps counting past capacity. record_foreign() counts signals that are not ours. times() returns at most capacity entries. Beside it, event_filter runs on GDBus's worker thread. It lets through anything that is not an incoming Event signal on com.vemo.Event.Producer1. It takes g_get_monotonic_time(), calls is_our_event to pick record or record_foreign, then unrefs the message and returns nullptr so the main thread never sees it. Rig installs it through bench::watch_signals with a match rule for that interface and member.

None of this is specific to this benchmark except is_our_event, which checks kTopic and kSystemId. The mutex, arming, capacity clipping, the interface/member test and the consume-and-return-null step are generic. Any other benchmark timing signal arrivals would have to copy them. So I'm moving the class into the bench namespace as bench::Arrivals and giving it a watch(connection, interface, member, predicate) method. That method probably builds the match rule, installs the filter through the existing watch_signals helper, and returns the filter id. The caller passes only what differs: interface, member, and a predicate that sorts "ours" from "others".

I'm choosing a predicate over the two other options the code points to. A free filter function in the shared code would need a global Arrivals to write to. Having each benchmark keep its own filter and only share the class would still duplicate the fragile part, which is the timing point and ownership of the message. Putting the filter inside the object lets it get its Arrivals pointer as the GDBus user data. I'm renaming foreign() to others(). "Foreign" meant another topic or System ID here, but a generic class should not assume what the predicate rejects. The note printed in main keeps its wording.

Edge cases to keep exactly as they are. The timestamp must be taken before the predicate runs, so parsing the body does not add to measured latency. Events past capacity must still bump the count without writing out of range. Events that arrive while disarmed must be dropped but still filtered out. Non-incoming messages and other members must pass through untouched, and our signals must still be consumed. The predicate runs on the worker thread, and is_our_event only reads the message, so that is fine. Only the stored vector, the counters and the armed flag need the lock.

Other changes. The shared header and source need the class, and the mutex include moves there with it. This file no longer needs the mutex include, but it still uses algorithm, vector and the others elsewhere. Rig's destructor probably removes the filter with filter_id_ as before, and that id must stay a valid GDBus filter id. The object lives as a global here, so it outlives the filter. That lifetime is worth a comment in the shared header.

Tests. A unit test on bench::Arrivals should check:
- records are ignored until arm();
- count keeps growing past capacity, but times() is clipped to capacity;
- disarm() stops recording;
- the predicate routes rejected messages to others().

A bus-level check should confirm that watch() consumes matching signals and lets others through. Rerunning this benchmark should give the same note and results output.